Hints ignore the player's pencil marks. Every empty cell is treated as if it could hold any digit, so a hint may explain a step the player has already worked out in their marks, or may miss that their marks are wrong. Hints should work from the board as the player has it, marks included. If a cell's marks leave out the digit that belongs there, say so before anything else. If a cell's marks are down to one digit, point that out. Explanations of a run's combinations should also read correctly when the player's own marks did part of the narrowing.

Today HintFinder::next builds a vector called `written` from the entries. A cell with a digit gets that digit's bit, and every other cell gets kakuro::kAllDigits. Marks never reach the search. HintWriter then explains a step from the same picture. For a Combinations step it reorders `step.runs` by how many digits each run allows, computed through runAllows. When a placement involves two runs, it writes "X cannot use Y, so the cell is Z". Otherwise it lists the options of every run that removed something. The HiddenSingle sentence says the crossing runs rule the digit out of the run's other cells. That wording assumes the search has already narrowed each cell by both of its runs.

I want the player's marks to count as candidates. In the finder, I will fill a cell that has no digit but has marks with DigitSet(marks), and call the vector `board`. Before the search, two cheaper checks go after the wrong-digit check. The first fires when marks are present but miss the solution digit, which I will call a lost digit. The second fires when the marks are a single digit, which is a placement. Both are per-cell and need no reasoning, so they get plain sentences of their own, built by two new free functions next to wrongDigitText. Those functions take the column and row and print them in the same row-then-column order. A small `about` lambda removes the repeated setting of kind, cell, digit, cells and text.

The search header already moves away from pre-narrowing each cell by its two runs. Instead it takes the first step of the cheapest rung that makes progress on the board as given. So the writer can no longer tell a story about two crossing runs. A Combinations step now comes from one run plus whatever the cell already held. I could keep the swap-and-compare logic and fold marks into it, but the reason for the step is no longer "the other run forbids these". So I will explain the one run directly. Digits removed because the run's combinations exclude them get runOptions(step.run). Digits removed because the run already has them placed get "already has". If the step places a digit and the cell started from marks rather than kAllDigits, the last sentence credits the player's marks: "Of the digits marked in …, only … is left". In that case the generic conclusion is skipped. The HiddenSingle text becomes "no other empty cell of it can take %2", which holds whether cells were narrowed by crossing runs or by marks.

For the allowed digits I will add an `allows(run)` helper. It calls kakuro::digitsRunAllows with the run's length and sum and the placed set from gatherRun, which means including the combination table header. I am renaming `written` to `board` in the constructor parameter and in stepText, because the vector now holds marks, not only written digits. The member `written_` keeps its name.

Edge cases need some care. A mark set holding one digit is caught by the finder before the search, so the search should not have to explain it. Still, I should check how gatherRun treats a single-bit cell that came from marks rather than a written digit, because that decides what `placed` means in `allows`. A cell with no marks at all stays kAllDigits. The lost-digit test needs marks to be nonzero, so empty marks are not reported as a loss. Cells with a digit are skipped in both new loops. next() also drops its const qualifier; I need to check that callers holding a const HintFinder still compile.

Tests should extend the ASCII position notation with marks, something like "7m127". They should pin the lost-digit hint, taking priority over reasoning but coming after a wrong digit. They should pin the single-mark placement, the new HiddenSingle sentence, and a Combinations hint whose cell began from marks and ends with the "Of the digits marked" sentence. The old two-runs-crossing expectation goes away.